The template fuzz target does not always stop quickly. A template that doubles a variable in a loop can grow the output or keep the interpreter busy far longer than a fuzz input should run. Pages can also end early by throwing a replacement response or a result code, which page processing normally catches, but the fuzz harness lets these escape as crashes. I want each fuzz input to finish fast and within bounded memory, and I want normal early page endings not to be reported as failures.

Today the harness does one-time setup in UnregisterOutsideTags, which only removes tags that reach outside the process, such as SHELL, SPAWN, SENDMAIL and SQLEXECUTE. After that it builds a CContext, picks bracket or XML syntax from the low bit of the first byte, and calls top.Run with no guard around it. Nothing bounds how much a runaway template may produce or how many steps it may take, apart from whatever defaults the interpreter already has. A page that ends early by throwing a COutputStream* or an int unwinds out of LLVMFuzzerTestOneInput, and the fuzzer counts that as a crash even though page processing expects it.

I want to turn that setup function into a general Prepare that also sets tighter interpreter limits through SetInterpretLimits from engine/interpreter.h: 8 MB of output and 200000 steps. Those values are low enough that every input ends quickly but high enough that ordinary templates still run. Setting them once in the same static initializer keeps the per-input cost at zero. I should probably check that the interpreter honours these limits on every path that loops or appends output. If some path skips them, a doubling loop could still run away.

Around Run I catch the two thrown forms the way page processing does. I delete the thrown COutputStream so the fuzzer's leak check stays quiet, and I ignore the int result code. I deliberately catch nothing else, so other exceptions still surface as findings. A test should pin down that a variable doubled in a loop stops at the limits, and that a template which throws a replacement response returns normally without leaking it.